Pages and the user session find the current user session and server controller through thread-bound "current" lookups. These return null outside a request, and pages cast the session's user object by hand. Each page should reach its visitor's session, and through it the controller, directly from the session it serves. A missing session should fail clearly instead of being dereferenced as null.

Today CurrentUserSession() and CurrentServerController() depend on the thread serving a request. The user session's configureConnection and openConnection call CurrentServerController() and use the pointer without checking it. The forms dereference CurrentUserSession() directly, or dynamic_cast session.userSession() in their constructors. The result is two paths to the same object, and both silently assume it is there. Because the controller creates every user session and outlives it, I want the session to hold a reference to that controller. Then a single accessor maps a web::Session to its TIWUserSession, with a const overload, and throws std::logic_error when there is none. I choose a throw over returning null so that misuse cannot slip through.

The constructor now takes the controller. Probably the controller's new-session handler must pass itself in, and that still needs a check. The pages' DebugLog helpers go through sessionOf(session()).controller(). The new-session test should pin two things. First, the created session's controller() is the very controller that made it. Second, asking for the user session of a session the framework never gave one to throws std::logic_error.